When a line-bounded search is anchored, the engine searches only the first line and then reports the match as if it came from the whole subject. Capture groups that took no part in that match are left at the end of the line, not at the end of the subject, so they differ from what the same match reports in any other search. Such matches should look exactly like matches from a search over the whole buffer, including which group the format's $^N names. This matters because it keeps replacements and group queries consistent.

Today the engine header holds the compiled expression, MatchView, SafeSearch and line counting. It also holds MatchWalker, FirstSearch and ReframeMatch. To open its cursor, MatchWalker forward-declares PrefilterCursor, and the engine source includes the prefilter header. The prefilter, in turn, builds on the engine. Each layer knows the other. The prefilter also keeps a private RebaseMatch that does nearly what ReframeMatch does. It gives a match found over part of the buffer the prefix, positions and suffix of a search from an earlier origin, and it takes care to keep the last-closed group last so that $^N survives. The prefilter also keeps its own Memrchr and Memchr wrappers for finding a line's ends, and the walker's OpenLine repeats that same memchr/memrchr pattern, as SearchOnce repeats its memchr half.

The visible fault is in SearchOnce. For a line-bounded anchored search it searches [first, lineEnd) and then reframes onto [first, last). The engine leaves non-participating groups at the end of its search range, which here is lineEnd. ReframeMatch only knows the case where that end is last. So those groups keep lineEnd, which no search over the whole subject would report. A rebuild needs to be told where the search actually ended, separately from the buffer end. That gives RebuildMatch(m, origin, end, last). Groups that did not take part and stand at end or at last are moved to last. Every other group keeps its place, and the last-closed group is set last so it stays the last. The false return, for "no group closed last but some group keeps a place", has to be kept, because Boost can't set that state again. The prefilter's Finish calls it with end equal to last_ and keeps its fallback to Plain, so its behaviour should stay as it is now.

I'd rather fold the two rebuilds into one than patch ReframeMatch alone. Two near-copies with different rules for unmatched groups and $^N are how this drift started. The single function goes in the engine, where the boundary to Boost lives. The prefilter already depends on the engine, so it can call it without a new edge.

With the walker in the same header, though, the dependency loop stays. So MatchWalker and FirstSearch move out to walker/match_walker.h, which sits above both the engine and the prefilter. The engine then drops the PrefilterCursor declaration and the prefilter include. While I'm at it, I'll add LineStartOf and LineEndOf as the one place that finds a line's ends. The walker, the prefilter's FindInLines and SearchOnce can all use them, and the prefilter's private wrappers go away. The header then needs <cstring>. I'll also add SafeMatch, a regex_match under the same guard as SafeSearch, so that the header's claim that no Boost search or match runs outside it can hold. Any code that calls regex_match directly still needs a look, so it can move to the guarded call.

Other files have to follow. Every user of MatchWalker or FirstSearch needs the new walker header; SearchOnce already needs it. The prefilter's RebaseMatch call becomes RebuildMatch. SearchOnce drops <cstring> and its inline memchr. The build files probably need the new walker source listed.

Tests should pin down a few things. On a multi-line subject, a line-bounded anchored match with an optional group that does not take part must report that group exactly as a plain search over the subject does. $^N must give the same result before and after a rebuild, for both the anchored path and prefilter matches found past the walk's position. The line helpers need checks at the edges: at equal to floor, no '\n' in range, at sitting on a '\n', and at equal to last. A regex_match that exceeds the engine's complexity must come back as false with the reason set, not as an exception.